The tool and thumbnailer now read xz-compressed XCF files. When output is written into a directory, an input named like "picture.xcf.xz" keeps its full name. Other compressed XCF inputs have their suffix stripped. The derived output name should drop ".xcf.xz" the same way, so every XCF container gets consistent output names.

OutputIn takes the input's filename and lowercases a copy for matching. It walks a fixed list of suffixes: ".xcf.bz2", ".xcfbz2", ".xcf.gz", ".xcfgz", ".xcf". The first one that ends the lowercased name, with something left before it, is cut from the original-case name before the extension is added. Since ".xcf.xz" is not in that list, an ".xcf.xz" input falls through to no match. Its output name then keeps ".xcf.xz" in the stem, probably giving something like "picture.xcf.xz.png".

The smallest fix is to add ".xcf.xz" to that list before ".xcf". Order matters because the first match wins. Plain ".xcf" would not match "x.xcf.xz" anyway, but keeping the longer suffixes first follows the existing pattern. The `lower.size() > n` check still leaves a bare ".xcf.xz" unstripped. I'm not adding ".xcfxz", since there's no clear convention for it. A test should check that "Photo.XCF.XZ" yields a "Photo" stem with its case kept. It should also check that ".xcf.gz" and ".xcf" behave as before.